Anniversaries that fell while the program was not shown get no proper wording. The "when" part is blank for past days, and the templates speak of the future. Users want such entries told in the past ("Anna Weber turned 40 on Saturday"), with that wording editable and kept in the settings file like the other texts.

Right now TEntryFormatter picks a row template or a variant by the event's case. The "when" tag returns nothing once DaysFromToday is negative, so a missed birthday reads like an upcoming one with no time given. I want a separate set of past wordings in TEventFormats, one per event case, plus three "when" texts for days gone by: yesterday, a weekday within the last week, and a count of days. Missed entries then take these wordings instead of the user's own format. That format speaks of the future, and trying to rewrite it in the past tense would be fragile. Entries that are merely left in the list after their day keep an empty "when". The past texts need a reader, a writer and defaults, just like the variants have.

For this settings test, I extend the round trip. A past text with leading and trailing blanks has to come back unchanged. A past text that was never set has to come back as its built-in default, "<name> turned <yy> <when>". That shows missing keys still fall back.